The in-process board contract tests run in real wall-clock time. Every late reply, split frame, flood and quiet check makes the simulated link actually sleep, so the suite is slow and its results depend on timing. One test also sleeps a fixed 50ms and hopes the hang-up has arrived by then. I want these tests to keep the same reply ordering and timeouts but let simulated time pass without real waiting.

Today SimLink reads std::chrono::steady_clock directly in Write, Deliver and WaitForBytes, and WaitForBytes really calls std::this_thread::sleep_until. BoardProtocol also takes Clock::now() itself for its deadlines, for example in ExchangeFrame, Drain and EndOperation, and so does FirstAnswering. So even if I gave SimLink a fake clock, the protocol would measure its deadlines against a different timeline. That means the clock has to be injectable into SimLink, with an interface that covers both "now" and "sleep until". SerialLink also needs a virtual Now() that defaults to the steady clock, and every caller that builds a deadline for WaitForBytes has to use link->Now() in place of steady_clock. A real serial link keeps its current behaviour that way. SimLink's default argument stays the real clock, so the rfreg-sim program and other users don't change.

In the test I use a clock that only advances when SleepUntil is called, and it never moves backwards (max of now and the target). Replies then come in the same order without real delay. The fixed 50ms sleep becomes a WaitForBytes with a generous deadline, and the test pins down that it returns zero bytes once the hang-up shows. The guard matters most on the Pty wire, which still runs on real time.